The direct encoder falls back to the general Python-to-Value road for any integer outside signed 64 bits. That covers every unsigned value from 2^63 up and every big integer, so mixed workloads pay for a full conversion on each one. Large strings and bytes are also slow. A big text is turned into one whole UTF-8 copy beside the output, and a single large bytes or str that is the entire payload is copied into scratch and then copied out again. These cases should encode in place on the fast path, with the same wire output as today.

Today `integer` calls `PyLong_AsLongLongAndOverflow`, and on any overflow it hands the number to `generic`. `generic` holds every container on the path, builds a `ser::Value` through `py_to_value`, and encodes that. For unsigned 64-bit values and big integers this is a lot of machinery just to write a uint header or an ext record. Strings always go through `PyUnicode_AsUTF8AndSize`. For a large non-ASCII text that builds and caches a full UTF-8 copy, so memory roughly doubles. And `encode_direct` always leases scratch, even when the whole object is one huge bytes, which means growing the scratch and then copying out of it.

For integers I want a `wide_integer` slow path, kept out of line, that writes UInt or BigInt directly. The value-side code already moves toward a shared `wide_int(number, overflow, WideIntForm&, ScalarCalls*)` that returns Unsigned, Big or Failed. Reusing it keeps the minimal sign-stripped bytes identical between the two roads, which matters because equal numbers must travel as equal bytes. `to_bytes` on an exact int runs no user code. Only the first lookup of the cached names might, so I call `hold_path` only when `scalars_` is missing or has not loaded `from_bytes` yet. To make that hold possible I pull the path-holding loop out of `generic` into `hold_path`. Unsigned and big numbers tend to arrive in runs, so an `unsigned_first_` flag lets me try a direct unsigned conversion first while the recent wide ints were unsigned. I drop the flag when that attempt fails and set it again when `wide_int` says Unsigned. The cost is one swallowed error per switch, not one per number. A BigInt whose byte length exceeds `wire::kMaxWireLength` returns StepAside.

For strings, `StrUtf8::is_large` sends big texts to `large_str`. An ASCII text is its own UTF-8, so the cached read is free. A non-ASCII text goes to `wide_str`, which reserves the widest header of 5 bytes and then appends the UTF-8 of substrings of 2^16 code points. Once the length is known it memmoves the body down to sit after the real header. On any failure, or a length beyond the wire limit, I truncate back to `start`. Lone surrogates and other errors go to `not_utf8`, which clears the error and defers to `generic`, the same as before. An error from `is_ascii` takes that road too. `str_key` skips the key cache for keys whose length hint is at or past `KeyForms::kMaxEncoded`, since they can never fit an entry.

In `encode_direct`, an exact bytes or str of at least 2^16 that is the whole input is written into a PyBytes of exactly the right size with one memcpy. This happens only for bytes and for ASCII str that passes the cached read. Otherwise the error is cleared and the normal encoder runs, and it will meet the same condition again. If the length is too long, the outcome is StepAside. If allocation fails, it is Failed.

I also widen `copy_short` to 64 with a 32-byte head and tail path, because keys and short strings of up to 64 bytes then avoid a memcpy call. The overlapping head and tail must be read before either is written.

Tests should pin down the following. Encoding is byte-identical to the general road at 2^63−1, 2^63, 2^64−1, 2^64, negative big values and -2^63−1. Sequences that alternate unsigned and big values encode correctly. A non-ASCII str just over and just under one 2^16 slice, and one that spans several slices, round-trips with the right header width. A str with a lone surrogate still takes the repair path. A large bytes or str on its own matches the leased encoding, and copy lengths from 16 to 64 are exact.